The large-export test, which checks that rows overflowing one sheet continue on further sheets, reads the workbook back with full cell-format extraction even though it only checks sheet names and contents. The reader should be able to skip formats for such checks so the test stays fast and focused.

Today readWithXlrd always runs the Python helper script with just the file path, so every sheet comes back with whatever formatting detail the script extracts. For MoreRowsThanASheetHoldsGoOnToFurtherSheets that is probably expensive, because the workbook holds more rows than one sheet can, and the test only compares sheet names and cell values. I give readWithXlrd a second parameter, formats, defaulting to true, so every other caller keeps its current behaviour. When it is false I insert a "--plain" argument before the file path. The script must then accept "--plain" and leave out format data; that change to read_xls.py still has to be made and checked.

I build the argument list as a QStringList that starts with script(), and I append the file last. That keeps positional parsing simple in the script. The big-sheet test passes false. It should still find two sheets, with the first named "Liste des films", and the other tests, which read formats, should run unchanged.